The game data object exposes its content tables (globals, spells, diseases, monsters, items and the rest) as loose public members, spread across its fields. Tests and other callers reach into them directly. The tables are wanted grouped behind one world-tables part of the game, and the services and packages behind accessors. That way the game's state has clear owners and can be cleared, loaded and built as a unit. This test fixture's helpers need to follow that grouping.

Right now the fixture's helpers reach straight into the game data's member fields. SetPriceGlobal looks up "base_enchant_price" in Game().m_globals, adds an SGlobalVar if it is missing, then sets its number and points host.globalName at it. The spell helper adds to Game().m_spells and returns the result of FindSpell. AddDisease and AddMonsterKind push into m_diseases and m_monsters. Those fields are being folded into a tables aggregate that is reached through Game().Tables(), with the fields named globals, spells, diseases and monsters. The old members probably no longer exist afterwards, so this file would stop compiling unless it moves over too.

The fix here is mechanical. Every m_globals, m_spells, m_diseases and m_monsters access becomes Tables().globals, Tables().spells and so on, and the logic stays the same: find-or-add for the global, FindSpell for the return, Add for the rest. I won't add convenience forwarders on the game object to keep the old spelling. That would undercut the grouping, and the other test files are already moving to Tables(), Services() and Packages(). Other helpers in this fixture that use Player() or item types may need a look as well. No new test is needed. The existing tests that rely on these helpers, such as the enchant price global and the learned spells, should pass unchanged and show that the tables hold the same content.